When a production-order line is launched and the program creates an order for blanks or a purchase request, the user sees no message about it. The user has no way to know which document number was created, or for which item and quantity. The program should report what it did in a plain informational dialog with an OK button.

The prompter abstraction currently offers four message kinds. Error and Warning show an OK button. Question and QuestionWarning show Yes and No. Each kind has a shared title constant, kindName gives it a string for tests, and the production box maps it to a QMessageBox icon. None of these fits a neutral "here is what I did" report. A warning icon would wrongly suggest something went wrong, and a question asks for a decision the user doesn't need to make. So I'm adding an Information kind with OK and the information icon. I'm also adding the matching "Информация" title constant, a static information() convenience next to warning(), a case in iconOf, and "information" in kindName. Each switch needs the new case so none falls through to NoIcon or an empty name.

The production-orders code then has to call it after raising an order. That is why the tests now expect an Information message naming the document number, the item mark, the quantity and the unit. Message counts go up accordingly: one after the blanks order, one after the purchase request, and one more before the paint-shortfall error. The tests should pin down the exact text and the counts. That way a silent create or a duplicate report gets caught.